Scripts that stage a courtroom scene cannot be run yet, because the game has no pictures for it. Those scripts set the court backgrounds, the rails, and the lawyer, witness and prosecutor. The pictures the courtroom commands load must exist under their expected sys/ paths so these scenes display.

The asset table currently registers system sound effects and the background music from bgm/list.txt. It has no courtroom images. The new court commands (back set, front set, chara show/hide, and the lawyer, witness, prosecutor, judge and guide positions) will ask for files such as sys/bg_court_main.png and sys/tsukioka.png. Without entries for them, those loads will probably fail. I am adding picture entries backed by painter functions that are declared in the shared header and implemented in art_court_stage.cpp. This matches how the sounds and music are already generated, so it is better than shipping hand-made files.

The sizes need care. The main court is 2656 wide, with the lawyer, witness stand and prosecutor 928 pixels apart. That is what the pan and position commands will rely on. Its rail is 2656 by 11 and is drawn over the characters. The judge bench is 800 by 162. Each character sheet is 800 by 2160: two 400-wide columns for mouth shut and open, and four 540-high rows for two poses, each still and talking. A test should check that every path resolves and that each painted canvas has exactly the declared dimensions.